Tests that check the order of start-up and shut-down steps, such as "the start-up printer is put back before the help is closed", need their own wrapper classes around the printer and help doubles to build a shared log. This is verbose and easy to get wrong. The shared test doubles should record, in one ordered list, which of them was called and when, so any test can check the ordering directly.

Right now RecordingHelp::command only appends to its own calls vector. InMemoryPrinters keeps separate entryWrites and spoolerWrites vectors. Neither shows how calls to different services interleave. That is why the unload test wraps both doubles in OrderedPrinters and OrderedHelp and builds a custom Platform. I'm adding an optional Journal pointer to each of these doubles. TestPlatform wires it up, so every test gets the cross-service order for free and the wrappers can be deleted. I prefer this to keeping per-test decorators, which would have to forward every PrinterSystem method and drift as that interface grows.

Each double adds one line per call: "help:<command number>", "printers:write <entry>", and "printers:spooler <name>". The journal pointer stays nullable, so doubles built without it behave as before. clearUserDefaultSetting is the subtle one. I only log "printers:clear" when a user setting actually exists, so a no-op clear doesn't clutter the order being checked. Writes are logged before the failure checks, so an attempted write still shows up. The unload test should clear the journal before Form_Unload. It should then expect exactly the Office write followed by help command 18, with nothing in between.